The development web service serves package files with whole-file HEAD and GET replies only. That means the installer's resume and retry paths cannot be exercised against it. It should answer single byte ranges, including suffix and open-ended ones, with 206 and 416 as the standard says. It should honour If-Range against its ETag and Last-Modified, and stream ranges of files past 4 GiB from their offset. It also needs fault switches for a few more conditions: cutting a limited number of transfers, refusing package requests a limited number of times with Retry-After, turning ranges off, and changing the validators.

Today the server answers package requests with the whole file. Its fault switches are all-or-nothing. `status=N` answers every request with that status, and `cut=B` closes every reply after B body bytes, so a client that retries or resumes can never succeed. There is no way to see whether it picks up where it stopped. Replies carry no range support, and there is no switch to disable it or to change the validators under the client. The fault struct and the `ApplyFaultSwitch`/`DescribeFaults` declarations move out of the source file, probably into a header, so tests can call them directly.

For ranges I handle one range only. I support `a-b`, `a-`, and the suffix form `-n`, clamping an end past the file to the last byte. A suffix longer than the file gives the whole file as a 206. A start at or past the size, or `-0`, gives 416 with `bytes */size`. A list of ranges gets the plain 200 with the whole file rather than multipart. If-Range gives a 206 only when it equals the strong ETag or the exact Last-Modified text. A weak tag, another tag, or another date gives the whole file. A HEAD with Range still states the whole length with 200. The library probably does range work of its own on the Range header, which is why the header-deadline server gets a hook run right after the head is parsed. The server can then take the header over before the library's handling applies. I need to check how httplib treats Range on content-provider replies to be sure the hook runs early enough.

Offsets have to stay 64-bit all the way to the file read, and bodies must be read as they are sent, not loaded. A test with a sparse file of 5 GiB, marked near its end, checks both. It checks the tail bytes and Content-Range, and it checks that stopping after 64 MiB of a 300 MiB suffix did not grow the resident size by that much.

The new switches are counted so retries can finish. `drop=B[,N]` cuts the next N GET bodies after exactly B bytes, N defaulting to 1 and described as `drop=B,1`. Bodies no longer than B and HEAD replies go out whole and do not use up the count. The count starts at the first byte of a range reply's body, and the cut lands on the same byte when `rate` also slows the transfer. `status=N,COUNT[,S]` applies only to package requests, including HEAD, not to queries. It adds Retry-After S, where S defaults to 1 for 503 and 429 and is absent for other statuses unless given. A plain `status=N` after a counted one goes back to answering everything. `noranges` serves the whole file with no Accept-Ranges, even for a range that would otherwise get 416. `etag=TEXT` sends `"TEXT"` as the ETag and also changes Last-Modified, so a client holding either validator restarts.

The ETag must also change when the file is rewritten at once with the same number of bytes. It therefore cannot rest on the size and a whole-second time alone. The parser refuses empty values, a zero count, trailing commas, extra parts, negative numbers, and statuses below 100. Whatever `DescribeFaults` prints must parse back to the same text. The usage text lists the new forms.

The tests pin down several things. A table of single ranges checks status, Content-Range, exact body bytes, Content-Length, ETag, Last-Modified and Accept-Ranges. Further tests cover the huge-file stream, the drop count as the control endpoint reports it after each step, and the counted-status sequence with its Retry-After values. One test covers the ETag switch with If-Range, and a table covers the switch words and their round trip.